When a batch is saved, the window stops to handle its events wherever the run happens to be, which is often partway through a fortune. At that moment the display holds a half-built result. I want those pauses to fall between name pairs, when a whole fortune stands. If a single pair runs long, the window should still respond rather than freeze. Runs that are not batches should keep responding as they do now.

Today runTick() behaves the same wherever it is called. It bumps one m_tickCount and reads m_runClock every kTickStride calls. It lets events through once elapsed time passes m_nextEventsMs, which runEvents sets to kRunEventsMs past the last pass. Inside a batch, the row-level calls inside Play() fire far more often than the single call per pair in cmdHozon_Click. So the deadline almost always expires on a row, in the middle of a fortune. I plan to let the caller say whether it is between pairs, and the batch loop will pass true. Outside a batch, and on the between-pair call, the interval stays kRunEventsMs. Inside a batch, an in-pair call waits three times as long. A long pair therefore still yields, but the gap between pairs normally wins. I am not allowing events only between pairs, because one slow pair would then freeze the window.

Because the interval now depends on the call site, one absolute deadline no longer fits. I will store m_lastEventsMs and compare elapsed time minus it against whichever interval applies. The counters also have to be split. With one shared counter, the many in-pair calls would nearly always be the ones that reach the stride, and the between-pair call would rarely read the clock. Each kind gets its own slot in m_tickCounts. startRun resets both counts and sets m_lastEventsMs to zero. The header needs <array>, and the parameter defaults to false so the other callers keep their behaviour. A test should check the following. Inside a batch, a between-pair tick lets events through once kRunEventsMs has passed, and an in-pair tick does not until three times that. Outside a batch, in-pair ticks still yield at kRunEventsMs.